The Remove Translation Keys dialog has its own private code for ticking rows in its checkbox list and for reading which rows are ticked. Other list dialogs, such as the Opening Option dialog that comes with this work, probably need the same thing. The rules for what counts as ticked should not drift apart between dialogs. The tick handling should be shared, and this dialog should keep its behaviour: rows start ticked or unticked from each bone's tally, and OK removes keys only for the bones whose rows are ticked.

Today `Fill` sets each row's state through a local `SetTicked`. That helper writes `LVIS_STATEIMAGEMASK` with state image index 2 for ticked and 1 for unticked. `Apply` walks the rows with `list::RowCount` and asks a local `IsTicked` about each one. `IsTicked` deliberately counts every state except "unticked" (index 1) as ticked, so a row with no state image yet also reads as ticked. For each ticked row, `Apply` parses the bone id from column 1 and passes the ids to `RemoveTranslationKeys`.

The dialog already relies on a `list` namespace for `SetCell`, `Cell` and `RowCount`. So the natural home for the tick logic is a `list::SetChecked` and `list::IsChecked` pair beside them, not a copy in each dialog file. The Opening Option dialog probably needs the same checkbox handling. Moving the code there means both dialogs read and write ticks the same way. The semantics must come across exactly as they are: write index 2 or 1, and treat anything other than index 1 as checked. If I switched to a plain "equals index 2" test, rows whose state image isn't set yet would silently flip to unchecked. With the helpers in the shared namespace, the two local functions and their comment can go.

Tests should pin down that opening the dialog shows each row checked or unchecked according to `tally.ticked`. They should also check that, after the user unticks some rows, OK passes exactly the bone ids of the still-ticked rows to `RemoveTranslationKeys`. Any other caller of the new helpers still needs a look to confirm it expects the same "not unticked means ticked" rule.